When a patch file's target path is occupied by a folder, the updater should not move that folder aside or replace it. Such a folder may hold the player's own files, and a folder renamed to ".old" would later be cleaned up along with them. The move should simply fail and leave everything as it is.

MoveOverTarget clears the target's attributes and tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that fails and the target still exists, it goes on to its fallback, which moves the target aside to ".old". That fallback makes sense for a busy file, but a directory at the target path would be handled the same way, so a player's folder could end up renamed and later removed during cleanup. I'll put a check at the top of MoveOverTarget: if GetFileAttributesA on the target reports a directory, return false before touching attributes or trying any move. This is narrower than changing the ".old" fallback, and it leaves both the busy-file path and the missing-source path as they are.

The test builds a "file.bin" folder that holds "mine.txt", plus a staged "file.bin.part". It expects MoveFileIntoPlace to return false and the tree to stay exactly the same: the folder, its contents and the untouched .part file. No ".old" should appear.